The web-engine browser now sits inside a black holder widget and builds its web view only on first use. So the focus proxy of a browser's widget no longer points straight at the page. The web client test's simulated user click must still reach the page, or it lands on the wrong widget and the pop-up path it checks goes untested.

The strip-search test takes page.widget() and, if that widget has a focus proxy, clicks on the proxy; otherwise it clicks the widget itself. That assumes at most one step between the browser's widget and the widget that gets a person's mouse input. With the web engine browser, the widget handed out is the holder, which sets the web view as its focus proxy once the view exists. The view may well forward focus again to its own inner widget. One step may therefore stop short of where real clicks are handled, and the click has to look like a person's so the result isn't a blocked pop-up.

I walk the focus-proxy chain to its end instead of hard-coding a depth. This works whether there are zero, one or more proxies. It also matches the change to the right-click test in the client tests, which does the same walk. The test already waits for a link, which means the view has been made and the chain is in place. It still asserts that the Wb_Radio browser's locationUrl ends up at the clicked station.